The dialog base headers have moved out of "mainwindow/base" into "dialogs". This menu round-trip test file still includes DialogForm.h and Mdl_BuildView.h from the old place, so it no longer builds once the old paths go away. The includes need to point at the new location. While touching the file, it should also be brought in line with the project's formatting: includes in sorted order, and no lines longer than the project's column limit. This keeps the test building and keeps the formatter from reporting it.

Today the test pulls in DialogForm.h and Mdl_BuildView.h through "mainwindow/base/…". Those headers now live under "dialogs/". Other files are getting the same treatment: the menu test now reaches Fom_VersionInformation through "startup/windows/", and the monthly contribution table now includes Mdl_Misc_Values.h. So the fix is a plain path update here, not a forwarding header left in the old location. A forwarding header would hide the layout change and would have to be deleted later anyway.

The rest is formatter churn, and I'm keeping it behaviour-neutral. QTemporaryDir sits between QFileInfo and QMouseEvent, which is out of alphabetical order, so I move it after QPlainTextEdit. Three lines run past the column limit the sibling files are also being wrapped to, so I break them:
- the ORDER BY "Guid" query in Keys(), wrapped after the assignment;
- the SetFileChooser lambda, wrapped after the opening parenthesis;
- the modal-widget poll's if, with its body put on its own line.

None of these touch string contents, the SQL text or the lambda logic. The poll still appends a class name only when the active modal widget is non-null and differs from the last one seen.

No new test is needed. What matters is that the file compiles against the new include paths and that the existing tests still pass:
- Keys() still returns line-item Guids in key order.
- The backup test still records the progress window it opens.

I should still grep for any remaining "mainwindow/base" includes elsewhere in the project.